The Windows and POSIX builds each carry their own copy of logic that does not depend on the platform: how an output directory cleans up and records a failure, and the $COLUMNS-then-80 fallback for terminal width. The copies can drift apart. Each behaviour should be defined once and shared by both builds.

Today each platform file defines OutputDirectory's destructor and Fail itself. The two versions are the same except that Windows calls _close and POSIX calls close. Fail closes any open handle, sets handle_ to -1, and stores the error, the path (moved in) and whether the step was creating. The Windows TerminalColumns mixes the console query with the fallback: it reads COLUMNS, accepts a value only if it is above 0 and below 10000, and otherwise returns 80. Presumably the POSIX version repeats that same fallback.

I plan to move the destructor and Fail into shared code. The shared version still has to close the handle, so it probably needs a per-platform close that I must check exists. I will also split width detection. Each platform answers only its own question through ReportedTerminalColumns, which returns 0 when the query fails or gives a width that is not positive. TerminalColumns then becomes one shared function that applies the COLUMNS and 80 fallbacks. Once the bodies move, the platform files no longer need the utility and cstdlib includes. Tests should check that a reported width of 0 falls back to COLUMNS, that an out-of-range COLUMNS value gives 80, and that Fail leaves handle_ at -1 with the error details kept.